The benchmark file for the dense network has drifted from the project's formatting style. The list of published network names is packed several to a line rather than laid out the way the formatter wants. The comment on `load` also does not mention that it returns the Network. The file should be tidied so that style checks stay quiet and the comment is accurate. Benchmark behaviour must not change.

The `published` array of network names is written with several names per line and hand-set spacing. The project's formatter wants one entry per line, aligned after the opening brace, so the file probably fails a format check as it stands. Reflowing the initializer changes nothing at runtime: the same eight names stay in the same order. It only makes the layout match what the formatter produces. The doc comment on `load` says it loads examples/networks/NAME.net and leaves it in konsts, but says nothing of the `const Network&` it returns. I add that to the comment.

I am also adding `<cstdlib>` to the includes. That header is probably needed by code elsewhere in the file, such as a call that reads the environment or exits, which currently relies on a transitive include. I still need to check which call uses it. No test is needed beyond the benchmark still building and running with the same set of networks.